The file-kind code calls the graphics layer directly to load and release kind icons. That ties the file layer to graphics, so a process that links only the lower layers cannot use file kinds at all. File kinds should keep working in such a process and simply have no icons. When the full application is linked, icons should load, be cached and be released exactly as they are now. This matters for splitting the layers cleanly, as the rest of the file layer is already doing for dialogs, loadbang and preferences.

Right now set_iconfile_locked calls jgraphics_surface_destroy on a kind's old icon when its file changes. filekind_nametoicon calls jgraphics_image_surface_create_referenced for both known kinds and the unknown-kind fallback. On the race path, where the kind changed while its file loaded, it also calls jgraphics_surface_destroy. Those four calls are the file layer's remaining direct dependency on graphics here. The rest of files/ is moving to the g_files_hooks table, whose graphics section defines image_surface_create and surface_destroy, with "null: kinds have no icons" as the documented behaviour.

I will route every icon create and destroy through that table rather than add a weak-symbol shim or an #ifdef. The hook table is filled once at registration by graphics_register_hooks and never changes, so reading a member without locking is fine. When image_surface_create is null, both creation sites yield nullptr. The existing "if (!s) return nullptr" path and the "if (s)" guard before caching in g_unknown_icons already handle that, so nothing is cached and no icon comes back. set_iconfile_locked checks surface_destroy before using it. On the race path a surface exists only because image_surface_create ran, so I call surface_destroy there without a check. That relies on graphics probably registering both members together, which is worth confirming in graphics_register_hooks.

The other half is making sure graphics fills these two members, which still needs a look. A test should cover a few cases. With both hooks null, filekind_nametoicon returns null for known and unknown kinds, and changing a kind's iconfile does not crash. With stub hooks, a known kind loads its icon once and keeps it, the unknown-kind icon is created once and reused from g_unknown_icons, and replacing a kind's file destroys the previous surface exactly once.